When overwrite replaces an existing destination, the new copy keeps the old file's permission bits but not its owner or group. It always ends up belonging to the user and group running the program, which surprises anyone whose files live in a shared group folder. The copy should keep the replaced file's owner and group wherever the system allows it, and still be put in place when it does not. Separately, the leftover cleanup should open and remove only temporary files this user's own killed writers could have left. Other users' files, extra hard links, devices and FIFOs bearing the name should be left alone.

Today `place_replacing` takes an optional mode and, when one is given, calls `fchmod` on the partial file before flushing it and renaming it over the destination. The caller fills that mode from the opened destination's `st_mode & 0777`. The renamed file is a new inode the process created, so it carries the process's effective uid and its default group. Nothing restores the owner or group of the file it replaces. To do that I need more than the bits, so I want the caller to hand over the whole `struct stat` of the replaced file. The header signature becomes `const struct stat* replaced`, with null meaning there is nothing to copy, and the `<optional>` include there goes away. On the other side `Destination` holds an `std::optional<struct stat>`. `fill_and_place` and any other caller of `place_replacing` still need a look to pass a pointer into it or null.

Order matters. I set the permission bits first, masked to 0777, while the file is certainly the process's own. If I changed the owner first, a root process would be fine, but the mode change would have to come from the new owner. Masking drops setuid and setgid, which I do not want to carry anyway: writing over the file in place would clear them too, and a change of owner may clear them. A fchmod failure still fails the write, as it does now.

For ownership I try `fchown` with the old uid and gid. If that is refused, I try with uid -1 and the old gid alone, since an ordinary user may give a file any group they belong to but never another owner. If both fail I ignore it. Failing the write instead would make overwrite unusable for every non-root user replacing a file owned by someone else, or in a group they are not in. The documented behaviour is that the file then stays the process's, the same as any file it creates, and is placed anyway. The public comment on `copy_with_conflict_policy` should say this too.

`remove_partial_leftovers` currently opens every entry whose name matches for writing, with O_NONBLOCK and O_NOFOLLOW but without O_NOCTTY. Only after opening does it check `S_ISREG`. That means a device or FIFO bearing the name is opened before it is rejected. It also removes any regular file under the name: another user's, or one hard-linked elsewhere, such as a second name of a photo. A killed writer of this user leaves exactly one thing: a regular file owned by `geteuid()` with a link count of 1. So I look with `fstatat(AT_SYMLINK_NOFOLLOW)` before opening and skip anything else. I also add O_NOCTTY to the open. Between that look and the open the entry may be swapped, so after opening I `fstat`, require `same_file` with what I looked at, and apply the same check again. The existing lock attempt and the re-stat by name then follow as before.

Some edge cases. A live writer's partial file also has one link and our uid, but it is locked, so it stays. A root process's "own" files are only root's. `locked_for_writing` keeps its `st_nlink > 0` test, which is a different question from whether the file has a second name.

Tests should pin down several things. Overwrite keeps the replaced file's permission bits and drops setuid and setgid. It keeps the group when the user belongs to it, and the owner when running as root. It still succeeds where chown is refused. For cleanup, a matching FIFO must stay and must not hang the call. A symlink, a hard-linked file, and a locked file must all stay, while a plain unlocked leftover of this user is removed.